The print panel in the main window is only a titled placeholder frame, so users can't print a card at all. It needs to offer real printing: choosing a single card or a block of copies, printing either the previewed picture card or the card on the page, and a route back to opening a card.

Right now the main window builds slot 3 as a generic SidePanel titled 打印名片 from a small table of panel titles. showPrintPanel only switches to index 3, so nothing behind it can print. I'll give the panel its own class, kept in a member the way the open and save panels are. showPrintPanel resets it, like showSavePanel does. Its print request then goes to a new openPrintWindow(bool exactSize) on MainWindow, and its open request goes to showOpenPanel. Once that slot is real, the title table and its loop have nothing left to build, so they go.

openPrintWindow picks its source. If the preview is visible and holds a pixmap, that picture is printed. Otherwise it prints the session card with the current view, and exactSize decides whether the crop-mark zone is left out. I keep the window in a QPointer and expose it through printWindow(), which lets tests reach the window without a dangling pointer after it closes. Tests should cover both sources, the exact-size option, and the reset on re-showing the panel.